The lane-at-a-time bit search works out eight bits' cost changes in one go, writes all eight sums to a small array on the stack, and then scans that array in a scalar loop for the first bit that should flip. That round trip through memory runs for every group in every pass, and this is the hot loop of base-bit selection. I want the lane path to decide straight from the vector results. It must still choose exactly the bits the one-at-a-time path chooses, including when a sum is not a number. The file should also be wrapped to a 100-column clang-format style.

At present, SquaredChanges stores the eight float sums of the squared-error change into a caller's array. ResidualChanges does the same with eight integer sums of the residual cost change. In SquaredPass and ResidualPasses the caller then walks j upward. The squared path stops at the first j whose change is not `>= 0`. The residual path stops at the first j that is stale and has a negative change. Only the position of the first lane that would flip matters; the sums themselves are never used afterwards. So I can turn the comparison into a bit mask inside the vector function and find the first set bit with std::countr_zero. That needs `<bit>`, which is C++20; the file already uses std::span.

For the squared case I compare against zero with _CMP_NGE_UQ. "Not greater-or-equal, unordered" is true for a negative sum and also for NaN. That is exactly what the old scan did, because `change[j] >= 0` is false for NaN, so the scan stopped there and flipped. The one-at-a-time path, however, tests `SquaredChange(row, col) < 0`, which is false for NaN. The two paths therefore already disagree on a NaN sum. I change the plain test to `!(SquaredChange(...) >= 0)` so both flip on NaN. That keeps the guarantee the lane-versus-plain test relies on. The alternative, an ordered `_CMP_LT_OQ` in the lanes, would also agree, but it would change what the lane path did before; matching the existing lane behaviour is the smaller step. For the residual case the sums are integers, so `_mm256_cmpgt_epi32(zero, total)` followed by a movemask of the cast gives the lanes whose total is below zero, with no NaN question.

The squared mask gets ANDed with `(1u << lanes) - 1`. Lanes is at most 8, so the shift is fine. Without the mask, lanes past the row's end could report a flip. When nothing flips, I set j to lanes, and the existing `if (j < lanes)` and `col += std::min(j + 1, lanes)` logic stays as it is.

For the residual path I also need the stale lanes as a mask. I build it from the eight stale bytes, the word the loop already has in `flags`, probably loaded with LoadWord. I move it into an SSE register and compare each byte greater than zero, then take _mm_movemask_epi8. The upper eight bytes of that register are zero, so they contribute no bits. This relies on stale bytes being small positive values when set. MarkAround writes with a 0x01 byte pattern, which fits, but a byte of 0x80 or more would read as negative in this signed compare, so I need to keep that in mind. I do not mask the residual flips by lanes. If a lane beyond the row's end happens to report a stale flip, and nothing before it does, j comes out at or past lanes. In that case no flip happens, col advances by lanes, and FirstBytes clears min(j + 1, lanes) bytes. That is the same outcome as the old loop, which stopped at lanes.

Alongside this, I rename the functions to SquaredFlips and ResidualFlips, since they now return masks rather than filling in changes. Their comments need to say that lane j is at bit j. The dispatching overload of ResidualFlips over few.count changes to match. The rest of the file, and the test, are reformatted to the 100-column style with a two-space indent for access specifiers. That reformatting is purely layout and must not alter behaviour.

The existing test, which compares the bits chosen by Weighing::OneByOne and Weighing::Lanes over several plane sizes, luma and chroma, and step lists, should pin this down. Its widths leave partial lane groups at row ends, and its step lists probably cover both the few-steps and the gathered-table branches. The plain and lane paths must still produce equal bits. If I can, I would like a case that forces a NaN sum, to check that both paths now flip there.